The button-creation loops call each row of the button table `spec`, and the main form's `Form1::createButtons` uses the same name. It reads like a specification type instead of a single table entry. The loop variable should have a clearer, consistent name in both places, with no change in behaviour.

The loop in `main` walks the `buttons` array of `Button` records. For each one it builds a `QPushButton` on `window`, sets a bold font at the record's `pointSize`, sets the Latin-1 caption, and places it at the record's `left` and `width`, at y 500 with height 41. `Form1::createButtons` walks `kButtons` in the same way, and that loop also uses the name `spec`. I am renaming the variable to `entry` in both loops, because it names one row of a table, not a specification. It is a pure rename of a loop-local name, so no other code depends on it.

The constructor calls, the font and geometry arguments, the `connect` to `entry.handler`, and the member-pointer assignment through `entry.member` all keep their meaning. Behaviour is unchanged. A build plus the existing UI checks for button captions, fonts and positions is enough; no new test is needed.